Several tests compare error messages to the exact POSIX system text, such as "Not a directory (os error 20)". On Windows the system reports different text and codes, so these tests fail there. They should pass on every platform while still checking that the real system text comes through.

Right now the InstallGameVersion ErrorTexts case for an unwritable version JSON expects the literal "Not a directory (os error 20)". The same kind of literal appears in save_builds, mod listing, fps boost, archive, runtime, download and mod command tests. The literal is the POSIX strerror text plus errno. On Windows the same failure arrives as a different OS error: code 267 for a path component that is a file, 5 for "is a directory" or access denied, 183 for an existing file. One case is odd: the archive extract into a missing folder gives 3, not 2. I could add #ifdef branches at each call site, but that repeats the platform text everywhere. Instead I want a single test helper in fakes/error_text.hpp. It takes the POSIX text and the Windows code and returns the string this platform would produce.

Each affected test then calls fakes::system_text with the pair. The label, the index 28 and any surrounding prefix stay as they are. The helper probably builds the Windows message from the code the same way the production code formats errors. That needs a check, or the tests would only agree with themselves. The tests should still check the full message, not just whether it contains the text.